Today each machine verdict says only whether a restart of the DR job would take the machine over. A machine that a restart would not take is left with no pointer to what could. Also, a machine cut short mid-step by a kill or suspend is always counted as the restart's, even when its clean-up left statuses the restart's test would reject. A priority the job never reached gets no admission answer at all. Each verdict should also say whether a new job of the same type would admit the machine, and, when neither would, which DR type would. That answer should be accurate for stopped machines and for unreached priorities too.

Right now AskRestart looks up the priority's run and walks its records. For each CDRInfo of that priority that has not succeeded, it stores context.IsAdmittedOnRestart(info) in admittedOnRestart. RestartTakesOver then answers true for kSucceeded or kNotProcessed. It answers false when the priority's kind did not take the type. It answers true for any machine a stop caught after its step began, and otherwise uses the stored answer, defaulting to true. That stopped-mid-step shortcut is where the wrong answers come from. The clean-up after a kill or suspend can leave statuses that the restart's eligibility test, move check included, rejects, yet we still promise the machine to a restart. I want to drop the shortcut and trust the test's answer on the post-clean-up statuses in every case. The stopped parameter then goes away.

For the new answers I keep one record per machine holding three things: restart (default true), newJob (default false), and taking (default DR_ORCHESTRATION_NONE). Judge copies newJob and taking into the verdict when an answer exists. The admission questions go on their own interface, IDRAdmission, which CVSADRBase also implements. I reach it by dynamic_cast from the IDRContext, so contexts that cannot answer are left alone and I don't widen IDRContext for every implementation. If a context is given but isn't an IDRAdmission, Ask records nothing. A priority whose kind did not take the type gets no answer from its own context: restart and newJob come out false. Succeeded machines count as the restart's, but we still ask whether a new job would take them.

Only a machine that did not succeed gets a taking type. If the job's own type admits it, taking is that type, even when the restart also would. Asking other types needs contexts of those types. The caller supplies a ContextMaker through SetContextMaker before the job runs. Within one Ask, each type's context is built lazily, at most once, and owned by a unique_ptr. That keeps it on the priority's own thread, which matches the threading note in the header. The search order comes from a small helper. It lists the forward types (planned, unplanned, point-in-time failover) and the types that put the workload back (failback, undo, revert). After an undo or a revert the put-back group comes first, with undo and revert ahead of failback. Otherwise failover comes first and failback leads the put-back group. The job's own type is then rotated to the front if it is in the list. For the own type I reuse the newJob answer already computed instead of asking again.

Priorities the job never ran used to get a blank kNotReached verdict with nothing asked. Record and RecordNotReached now first call AskTheRest. For each distinct priority in the records that has no answers yet, it builds a context of the job's type, or none when the kind isn't taken, and asks. Without a maker it does nothing, so the old defaults hold: restart is assumed and no new job is. RecordNotReached copies restart, newJob and taking straight from the stored answer, because a not-reached verdict never goes through RestartTakesOver.

The header comment, the AskRestart comment and the test comment need rewording to match. Whoever builds CDRVerdicts should probably install the maker, and that still needs a look.

Tests should pin down several things. A mid-step stop now follows the restart test either way. The new-job answer is reported per replication. Taking picks the own type first, follows the backward order after an undo or revert, and stays NONE for succeeded machines. A type the maker returns nullptr for is skipped. A never-run priority is asked at record time, and without a maker nothing is asked.